Two statements in `nmolec()` are wrapped differently from how the project's formatter lays them out: the departure-coefficient `ground` initialisation and the per-depth `write_text` model-row call. Running the formatter therefore produces spurious churn. The code should match formatter output, with behaviour unchanged.

In `nmolec()`, the loop filling `ground` uses a conditional expression. It sets `ground_level_of(ifequa.idequa[k - 1])` when `k` is between 2 and `nequa`, and `-1` otherwise. The expression is currently broken after the call, with the `: -1` branch hanging on its own line. The listing loop passes `j`, `rhox.rhox[at]`, `temp.t[at]` and the `state` arrays to `common::write_text`, but the argument list is split at different points than a column-limited formatter would choose. Neither layout is wrong, yet both differ from formatter output, so any later edit to these lines shows noise.

I'll reflow both to what the formatter emits. The conditional moves onto one line after `ground[k - 1] =`, and the arguments are repacked up to the column limit. Tokens, argument order and evaluation stay the same, so output and the `ground` values cannot change. No test is needed beyond the existing build and a formatter check coming back clean.